Parsing a string whose value lies beyond the single-precision range (for example "1e39") as a float currently relies on undefined behaviour when narrowing from double. The result should match hardware rounding, giving the largest float or ±infinity, so results are predictable across compilers and platforms.

Right now ParseFloat just takes ParseDouble's result, which comes from std::atof on the narrowed text, and applies static_cast<Float>. For finite doubles whose magnitude exceeds the float maximum, that conversion is undefined in C++. The optimizer may do anything with it, and sanitizers will flag it. Infinity and NaN convert without trouble, and so do values inside the range. I'll leave those paths alone and only intercept finite values whose absolute value is greater than numeric_limits<Float>::max().

For those values I want round-to-nearest behaviour. Anything below max plus half an ulp (0x1p103 at that exponent) rounds down to max, and anything at or past it becomes infinity. The exact tie goes to infinity, because max's significand is odd. I handle the sign with signbit so negative values mirror positive ones. This also needs cmath and limits includes. A clamp to max would be wrong, and so would sending everything to infinity. The tests should cover ±1e39 going to infinity, 3.4028235e38 and a value just under the midpoint giving max, 3.4028236e38 giving infinity, and NaN passing through unchanged.